Saving an environment's variables and saving a folder's variables each carry their own copy of the logic that decides which variables keep their existing uuid and which get a fresh one. The copies have already drifted in small ways. If they diverge in behaviour, other machines could lose the secret values they hold for a variable whose key never changed. The rule should live in one place, so both saves assign uuids identically.

Today save_env_vars and save_folder_detail each query uuid and key from their own table for the owning env or folder. They skip rows with a null or empty uuid and order by position, then id. Each then walks the incoming keys, and every key claims the first stored row with that key that no earlier key has taken, or else gets db::new_uuid(). A parallel reused vector then decides whether to UPDATE the secret row or fall through to INSERT. The two copies differ only cosmetically: one breaks out of the loop, the other puts the !uuid test in the loop condition, and only the folder copy moves strings out of the row. I'll lift this into the db identity module, next to the other identity rules. It will take the table name, the owner id and the key list, and return the uuids with their reused flags.

Because the table name has to be spliced into the SQL text, I'll accept only "env_vars" and "folder_vars", map each to its owner column, and fail on anything else. Both callers then build a key vector and keep their TRY_CTX context. Tests should cover these cases: a repeated key reusing two distinct stored rows in order and then getting a new uuid; rows without a uuid being ignored; a new key getting reused=false; and an unknown table giving the error text.